The recording-thread test passes the fixture's own control record to the thread. The thread deletes that record's mutex as it exits, and may still be using the record after the fixture is gone. The test should use a record that lives as long as the program's do.

The test ThreadStartedLikeTheMenuDoesStopsOnQuit calls snd_record_thrCreate with the fixture member ctrl_, then stops it through requestQuit(). The thread's exit path deletes the record's mutex and finishes on its own schedule, after the test has only watched the WAV file settle. The fixture itself deletes ctrl_.lock elsewhere, so the same mutex is probably deleted twice. The thread may also still be touching ctrl_ when the fixture is torn down. The create call probably makes its own mutex over the fixture's, as the playback test's comment says of its create call.

One fix would be to delete and recreate ctrl_.lock around the call, which the playback test already does. But that does not address the record's lifetime. I give the thread a global g_recCtrl instead, which outlives the test, as the program's records do. Because requestQuit() probably acts on ctrl_, I set quit under g_recCtrl.lock directly. The playback test gets the same treatment with g_playCtrl, and its delete/recreate of ctrl_.lock goes away. The test should still pin down that the thread stops on quit and leaves a finished file.